When players search for multiplayer sessions, the list gives no sign of whether a session's match has already started. Joiners can wander into a game in progress without knowing it. The host's answer to a search should report whether its match is under way, so the session list can show it.

Today SessionMesh answers searches with its Advert, which carries the instance, port, member count, maximum and session name, and nothing about the match. The main thread knows whether the match is running, but the transport does not, so there is nothing to put in the answer. I am adding an override of the ISession call that the main thread uses to set this, backed by an atomic bool in SessionMesh. It has to be atomic rather than a plain field like announcedMax_ or lost_ because the main thread writes it while the transport thread reads it when it builds an answer.

A mutex would also work, but one atomic bool with the default sequentially consistent ordering is enough. LocalSession needs the same call under its state lock, so that the in-process network reports the room host's flag in Search. TDXPlay passes the flag through and copies it into each session row. A test should check that a member that sets the flag and hosts is reported as running to a search, and that a member that never sets it is reported as not running.